When a damaged settings file is found at load, a copy is quietly kept, but nothing reports where that copy went or that keeping it failed. A journal entry should record the backup's name, or the failure, so users can find and recover their old settings.

Today `keepDamagedSettings` tries numbered backup names built from the current local time, up to `kMostBackupsPerSecond`. It copies the file to the first name that does not exist yet and returns 0 or -1. The chosen name lives only in a local buffer, so the caller cannot report it. I let the caller pass in an optional buffer and size. On success I copy the name into it with `snprintf`, guarded so that nothing is written when the pointer is null or the size is not positive; `snprintf` truncates safely otherwise.

I considered returning a static or heap string, but a caller-owned buffer fits the existing `PATH_MAX` style. The loader then gets a small helper that calls this function and then `journalSettingsKept` with the path, the kept name or null, and `errno`. That needs new includes and a journal header. I write the buffer only on success, so the caller must not read it on failure.

Whether `errno` means anything on every failure path, such as `backupName` failing, still needs a look. Tests should pin down that the reported name matches the file actually created, including the numbered fallback when the first name exists. They should also check that a null buffer still works, and that a failure is journaled without a name.